The EdgeFraction test checks its four cases with four separate EXPECT_EQ lines. I want them checked as a single comparison of the whole result set, matching the more compact style used in the neighbouring test files. When a case fails, the output should show every computed fraction next to every expected one.

Right now EdgeFraction is called four times on the array {1, 3, 3, NaN}. The expected results are 0.5 for a crossing at 2.0, 0.25 for the reversed edge at 2.5, and 2.0 for both the flat edge at 3.0 and the edge that touches the NaN. Each call has its own EXPECT_EQ. The other test files are being tightened in the same way: related checks are folded into one comparison of a vector, tuple or combined condition.

I will build a std::vector<double> from the four calls and compare it with {0.5, 0.25, 2.0, 2.0}. Each argument needs an extra pair of parentheses so the braces do not break up the macro arguments. Exact equality is still right, because these values are exactly representable. The NaN only appears as an input and never in a result, so comparing the vectors is well defined. The file probably needs <vector>, which is worth checking. The test should still pin down both crossing fractions and the 2.0 sentinel for a flat edge and for a NaN edge.